When name tags are shown (holding N), a hotspot's tag is centred on its press point. For wide hotspots such as the sign in scene 3, that point can land on sky rather than on the painted thing. Tags should stand on the thing the hotspot names, so players can see what each label refers to.

Today cosasDeEscena builds each hotspot Cosa with the press point (punto) and nothing else. Marcas::rotuloDe centres the tag on c.punto. The press point is chosen for clicking and walking, not for labelling. In a wide zone like Letrero it can sit away from the poster the name refers to. I don't want to move the press point, because that would change where the character walks and where clicks land. So I'm giving Cosa a separate rotulo point and letting a Zona optionally carry one; Letrero gets its own. In cosasDeEscena, a zone with a rotulo uses it, and any other zone falls back to the press point, so unchanged scenes keep their tags where they are. Characters place their tags by their own rule, so their rotulo stays empty.

mismaQue has to compare rotulo too. rotuloDe must read rotulo instead of punto. For the test, I'll check each hotspot's tag against the bounds of the SVG element named after it. The element id is the hotspot name lowercased with spaces removed. The tag rectangle must intersect that element's bounds, mapped into the marks layer.